The script runner copies a whole script into a vector of separate line strings before it plays anything. Soak scripts run to hundreds of thousands of lines, so that copy costs memory on top of the script text itself, and it shows up in the very memory figures the soak exists to watch. Please play scripts without copying them, with line numbers in messages and line-ending handling unchanged. Also, the `memory` line reports the slowest frame time since the previous `memory` line but not which frame it was. It should give that frame's number too, and the help text should say so.

Today `Run` and `RunOn` both call `Lines`, which feeds the script through an `istringstream` and `std::getline`. It drops a trailing carriage return from each line and pushes a `std::string` copy into a vector. `Check` then walks that vector by index. It validates every line for a replay-only run and consumes the leading `seed` lines, leaving `first` at the index after them. `Play` runs from that index on, and `Execute` takes a `const std::string&`. For a soak script this means a second heap copy of every line, plus a vector of several hundred thousand strings, all alive for the whole run. That memory lands in the `rss` and `peak` the `memory` command prints.

I'll add a small cursor class over a `string_view` of the script. `Next` yields one line at a time as a view, splitting at each '\n' and trimming one '\r' before it, and it counts the lines from 1 for messages. It has to match `getline` exactly. A final '\n' must not produce an extra empty line, and it doesn't here because `Next` stops once `pos_` reaches the end. Text after the last break is still a line, an empty script gives no lines, and blank lines in between stay as empty lines. A lone '\r' line becomes empty in both. Because the cursor is a plain value, `Check` can work on a copy: in the seed loop it advances a copy, and it assigns it back to `first` only after a seed or comment line has been handled. On the first other command it breaks with `first` still pointing just before that line. `Play` then takes the cursor by value and carries on, with the line numbers continuing correctly. The replay-only scan uses its own fresh cursor. I prefer this to keeping a vector of `string_view`s, which would still allocate one entry per line, or to rereading the script from a stream, which copies each line again.

`Execute` and the `Line` it builds then receive views. I still need to look at whether `Line::text` is already a `string_view`. Aggregate-initialising a `std::string` member from a view wouldn't compile, so it may need changing. The views point into the caller's `script`, which outlives `Play`, so they stay valid. Once `<sstream>` is no longer used here I can drop it, after checking that nothing else in the file relies on it.

For the slowest frame, I'll record `slowest_at_` as `frames_run_` at the moment a frame beats the current maximum. That is the frame's number before the increment. The check becomes a strict comparison with an update of both fields, in place of `std::max`. `Memory` prints " at N" after the microseconds. When it resets `slowest_us_` to 0, it also sets `slowest_at_` to `frames_run_`, so that a span whose frames all measure 0 µs names the next frame rather than a stale one. The help text for `memory` changes to describe the new output.

Anything that parses the `memory` line will see an extra field. Probably that is only soak tooling, and it still needs a look.

Tests should pin down several things. Line numbers in errors must stay the same: from the replay-only check, from a bad `seed`, and from a bad command after some seeds and comments. CRLF scripts, a script with no final newline, a script ending in a newline, and an empty script must behave as before. Play must begin at the first non-seed line. And the `memory` output should have the form "slowest US at F", with F being a frame run since the previous `memory` line.